The class that starts a child program can only launch it with no arguments: the child's argument vector holds just the program's path. Callers need to pass command-line arguments to the child and also learn its process ID, for example to inspect or signal it from outside the class.

Right now the constructor builds argv from just the program path plus a terminating null, so anything a caller wants to pass on the command line is impossible. I'll add a trailing parameter holding the argument words, defaulted to an empty vector so existing call sites compile unchanged and still produce the same argv. In the constructor I copy the words into a local vector of strings, because posix_spawn wants mutable char pointers and the parameter is const, then push each word's data after the path and end with nullptr. This mirrors how the environment entries are already copied. Empty strings as arguments must still appear as slots.

I also expose the child's pid through a noexcept accessor returning pid_, since callers probably want to check /proc or send signals independently of send_signal. I'll document that once the constructor returns the child runs the program. Tests should spawn a program that echoes its arguments and check order and empty-word handling, plus that pid() is positive and matches the child.